Verification accepts a signed statement whose issue time lies far ahead of the local clock. Since accepted releases are recorded to detect rollbacks, one such statement could block the publisher's genuine releases until that time. Such statements should be refused with their own distinct reason.

Today PublisherKeys::Verify checks the key, the document digest, the package and version, expiry and rollback, but nothing bounds how far `statement.issued` may lie ahead of `now`. Because the rollback record trusts issue times, a single far-future statement would make every later genuine release look older. I add a check right after the document digest comparison: if `issued > now + MaxIssueTimeAheadSeconds`, it throws a new SignatureFault value with the name "from-the-future". The bound is two days, because real clocks are off by hours, not days. A fixed skew allowance is better than rejecting any future time, which would break on ordinary clock drift.

The enum, SignatureFaultName and the constant all change together. In the existing signature test I pin the boundary exactly. With `now` one second earlier than the issue time minus the allowance, FaultOf must report the new fault. At exactly the allowance, Verify must not throw, since the comparison is strict.